When the table export fails, the clerk sees whatever the database layer or the file system happened to say: raw SQLite text, or Qt's file error string with a path. The old program used a small set of fixed messages: 資料庫路徑錯誤! when the database cannot be read, 業務檔路徑錯誤! when the table is missing, 業務檔格式錯誤! when the table lacks a column, and 找不到路徑 or 沒有使用權限 followed by the path for file problems. The export should report its failures in those same words. It should also never leave a partial file behind.

Today exportTable opens a QSaveFile and then runs one SELECT over the TableDef's columns in rowid order. It writes each row as a Big5 line. Every failure becomes a platform::DbError carrying the file's errorString plus the path, whatever throwQueryError builds from the query, or 業務檔路徑錯誤! for a table the registry does not know. The window catches DbError and shows e.message() as it is. So the message depends on the SQLite or Qt wording, not on what the clerk was taught to expect.

There is a quieter bug as well. Columns go through quoted(), which wraps them in double quotes. SQLite reads a double-quoted name that does not match any column as a string literal. An older table that lacks a column therefore does not fail: it exports the column's own name on every line. I'll quote columns with backquotes, which SQLite never reads as a literal. The table name can keep quoted(), because a missing table fails either way.

For the wording, I want a type the caller can tell apart from raw database failures. I'll add ExportError, deriving from DbError so existing catch sites still work. Everything exportTable throws becomes an ExportError with its final message. Database failures inside the query loop get translated by exportFailureText. It reads the native code, masks it to the primary result code with 0xff, and maps permission, I/O, corrupt, can't-open, not-a-db and auth to 資料庫路徑錯誤!. SQLITE_ERROR maps to 業務檔格式錯誤! when the message mentions "no such column", and otherwise to 業務檔路徑錯誤!. I'd rather key on the code than on message text, but "no such column" has no code of its own. Anything non-numeric or unrecognised falls through to the original message. An ExportError passed to it returns its message unchanged, so translation cannot run twice. The try block rethrows ExportError before the DbError catch for the same reason. The name-based overload also throws ExportError when the table is unknown to the registry.

File errors get a helper that inspects the path. If the parent directory is missing, it says 找不到路徑. If the failure happens at open, or the target is a directory, it says 沒有使用權限. Otherwise it says 寫入檔案錯誤. Each message is followed by the native-separator absolute path. Calling it with "opening" set on open failures approximates the old program. Open failures other than permission issues will probably be mislabelled too, but that matches what the clerk used to see. The helper is noreturn so the call sites read cleanly.

The window needs one more change. platform::database() can itself throw when the file is not a database, and that happens before exportTable runs. The window must catch that separately and show 資料庫路徑錯誤!, then route the export's own DbError through exportFailureText. The header should document the messages and include DbError.h for the base class.

A test should cover five cases, each checked for exactly one message with the right text, title and critical icon, and for no file left at the target:
- a database file filled with junk gives 資料庫路徑錯誤!
- a dropped table gives 業務檔路徑錯誤!
- a table recreated with one column gives 業務檔格式錯誤!
- a target in a missing folder gives 找不到路徑 with the path
- a target that is a directory gives 沒有使用權限 with the path

The button should be re-enabled afterwards, and the database connection restored between cases.